The editor has no working key bindings. The command collection starts empty. Setting a command's bindings always fails, and no keystroke ever resolves to a command, so Ctrl+S, Ctrl+Z, F12 and two-stroke chords such as Ctrl+K, Ctrl+F do nothing. Saved customisations are not read back either. An IDE user expects a familiar default keymap to work from the start. Editor-only keys should take precedence over global ones inside an editor view. Rebinding should be possible and should survive a restart, and it should be possible to restore the defaults.

Right now CommandBindings is a shell. The constructor is defaulted, so `commands_` is empty. `Persist` only records the registry and key and never reads them. `SetBindings` returns false for any input, and `Press` returns an empty `BindingMatch` (kind kNone) for every keystroke. The only real code is `Find`. Every key therefore goes straight through to the editor, and there is nothing for an options page to edit.

I want the collection to start with every host command, taken from `HostCommandNames()`. `File.Exit` and `Tools.Options` also belong in it, because the front end carries those out itself; I add them only if they are missing. Each command gets the bindings from a constant default table. I keep that table as a `constexpr std::array` of `DefaultBinding`, exposed through `DefaultKeymap()` so the README and tests can see it. Each entry's text is in the existing binding syntax, for example "Text Editor::Ctrl+K, Ctrl+F", so it goes through the same parser as user input. Parsing and formatting probably live with `KeyStroke` in the binding-text header now. It still needs a check that `ParseBinding`, `FormatBinding` and `ScopeOfText` behave there the way I rely on.

For dispatch I rebuild a flat index of parsed bindings whenever bindings change. Only the Global and Text Editor scopes go into it; anything else is skipped. The keymap is tiny, so a linear scan is simpler than a map keyed on strokes. `Press` ignores bare Shift, Control and Menu so that holding a modifier does not cancel a pending chord. It checks Text Editor before Global, so an editor binding wins over a global one on the same keys. A single stroke that starts a two-stroke binding becomes the pending chord and returns kPrefix. On the next stroke the pair is matched. If the pair names no command, `Press` returns the new kNotCommand kind so the second key is swallowed rather than typed into the buffer. `Lookup` answers the single-stroke question without touching the chord state; menus can use it to show accelerators.

For persistence I store only bindings that differ from the defaults. Each changed command becomes one string value holding its bindings joined by "||". A command back at its defaults has its value deleted. This way, users who never customised anything pick up later changes to the default keymap. To make comparison against the defaults reliable, everything is kept as `FormatBinding` writes it: what `SetBindings` accepts, what `Load` reads, and what `RemoveBinding` compares against. The defaults must come out identical when formatted, which a test should check.

Edge cases. An empty stored string parses to no bindings, which is how a default gets unbound. A stored value that fails to parse leaves the command as it was rather than unbinding it. Unknown command names in the registry are ignored. `SetBindings` is all-or-nothing on parse failure. Any change resets the pending chord, because a stale prefix could otherwise complete against bindings that no longer exist. `ResetToDefaults` saves each command, which clears its stored value, and is harmless in the constructor where there is no registry yet.

Elsewhere, the key-handling path has to consult `Press` first and handle kNotCommand. Editing commands that change text should ask the host before touching a read-only buffer. Tests should cover:
- Ctrl+S maps to File.SaveSelectedItems.
- Ctrl+K then Ctrl+F runs FormatSelection, and Ctrl+K then an unbound key returns kNotCommand.
- A lone Shift between the two strokes of a chord keeps it pending.
- Text Editor scope takes priority over Global.
- Default bindings produce no registry value, and a changed binding round-trips through `Persist`.
- A malformed stored value is ignored.
- Add, remove and reset behave as documented.